A shape picture that is slow to decode is read in the background while the maker dialog shows "Reading …" with Make greyed, and pressing Cancel ends that decoding straight away. Other ways of leaving the picture behind should do the same: closing the dialog with the window's close control, or picking another shape from the shape list. Neither should leave the page program at work or wait for the loader's own ten-second give-up. After choosing another shape, the dialog should stay open and be ready, with Make enabled. After closing, the slow shape should still be remembered, because nothing was wrong with it.

The current test covers one way out. It saves the slow JPEG as the remembered shape, opens the window, loads a puzzle and triggers PuzzleMakerAction. Inside the scripted dialog it checks ReadingShape(), the greyed MakeButton and the "Reading hidden.jpg…" label, then waits until PageProgramsRunning() reports a page program. After that the script's Cancel closes the dialog. Back outside, the test expects no page program to be left running, the dialog to have shown within 3000 ms, the time from Cancel to close to be under 3000 ms, and the shape to still be remembered in the settings.

The gap is that only Cancel is held to that promise. A user can also close the dialog from the title bar, or simply pick a different shape while the old one is still decoding. The dialog probably stops the decoding only in its Cancel path. If so, a close event or a change in ShapeChoice would leave the page program running until the loader gives up on its own, which the existing comment puts at about 10 s. Before relying on that, I need to check the dialog's close handling and its shape-change handler, and make sure both end the background read the same way Cancel does. The test then has to pin all three paths.

I would rather not copy the test body three times. I make it a small table of cases instead. Each case has a name, a stop action that takes the TMakerForm, and a flag saying whether the dialog stays open afterwards. The three actions are: doing nothing, so the script's Cancel is the stop; calling maker.close(); and choosing "heart" through Choose and ShapeIndex. Each pass starts fresh. It saves the slow shape again, resets window to nullptr, opens the window and loads the puzzle. This way no case leans on state left over from the one before. SCOPED_TRACE names the failing case.

The timing has to be read in a different place for each kind of case. When the dialog closes, trigger() returns only after it has gone, so the end time is taken right after trigger(), as now. When another shape is chosen the dialog stays up, so the end time has to be taken inside the script, directly after the stop action. There I also expect that the dialog is still visible, ReadingShape() is false, MakeButton is enabled again and no page program is running. The script's trailing Cancel then closes the dialog. After every case, the outer checks still demand that decoding was seen, that no page program is left and that both timings stay under 3000 ms.

The remembered-shape check only applies to the two closing cases. Choosing "heart" is a real choice of a different shape, so holding the settings to the old path there would test the wrong thing. The comment above the test needs to say that all three stops end the decoding. The measured-timing note should also speak of "the stop" rather than Cancel.

RecordProperty keys have to be unique per case, so I prefix them with the case name: one for the time until the dialog showed, and one for the time from the stop to the end of decoding. The wide 3000 ms margins stay as they are. They are far below the loader's own 10 s give-up, so a path that falls back on the loader still fails clearly, and the slack is generous for a slow machine.